The stream analysis window reports health checks, PIDs and a rate chart, but it has no view of a file's timing: PCR behaviour and similar measurements. Add a timing tab that fills in while a file is analysed, so users can see clock and timing behaviour next to the health results. Also stop decoding the same service names again on every poll.

Today the window starts a worker thread that runs AnalyseHealthFile, and the UI polls the published result. The engine can hand sections, payloads and PCRs to an observer set on StreamHealth, but nothing in this window listens. I am giving the window a timing page (StreamAnalysisTiming) as a new tab, with a TimingCollector built from limits.pcrDiscontinuityS. I wrap the collector in a StreamObserverFanout instead of attaching it directly, so later consumers can be added without changing the engine hook. The worker lambda takes its own copy of the fanout's shared_ptr, which keeps the fanout alive for the worker even if the window starts another run. The prepare option sets the observer once the StreamHealth exists. Live analysis does not use this path, so StartLive clears the page's source.

Separately, ShowSummary decodes service names on each poll. I am caching decoded QStrings by their raw bytes in an unordered_map. The map is capped at kMaxServiceNames entries so a stream full of odd names cannot make it grow without limit. Tests should check that the timing tab gets data from a file run, that it is empty in live mode, and that a repeated name returns the same cached string.